The `qvl update` and `qvl watch` commands each run the same startup checks before doing any work. They load the catalogue of indexed drives, check the drive letters the user gave, and refuse with "there is no index to … yet; 'qvl index' makes one" when nothing has been indexed. These checks are kept as two separate copies, and the copies have already drifted in small ways. Both commands should check for an existing index in one consistent way, with the same error statuses. The message should still name the command the user actually ran.

Today `updateCommand` and `watchCommand` each build the connect string and load a `DriveCatalogue` from `store::indexedDrives(db)`. Each prints "qvl: " plus the problem and returns 2 on failure. Each then calls `driveArgument` to fill in the letters and returns its status if that is nonzero. Finally each checks for an empty index and returns 2 with a message that hard-codes "update" or "watch". The index checks already differ: update tests `IndexHasRows` first, watch tests `indexedDrives` first. The outcome is the same, but it is exactly the kind of drift that will turn into a real difference later.

I'll pull this sequence into one helper that takes the args, the error stream, the context, the catalogue and the letters string by reference. It returns 0 or the exit status, matching the `if (int status = ...; status != 0)` style `driveArgument` already uses. The callers keep owning the catalogue and letters because they still need them afterwards: update passes them on, and watch fills `options.letters` directly. Returning a struct instead would mean reshaping both callers for no gain. For the message, I'll write `args[0]` where the command word was hard-coded. That assumes `args[0]` is always the command name ("update" or "watch") when these handlers run. It probably is, since `driveArgument` receives the same vector, but I need to confirm that before relying on it. If `args` could ever be empty here, indexing it would be wrong.

`watchCommand` still declares `db` after this. I need to check whether it is used later or becomes a dead local. Tests should pin the exact message and exit status 2 for both commands against an empty index, with the right command word in each. They should also cover a catalogue load failure and a bad drive letter, so both paths return the same status as before.